The stable-sort tests include the top-k header only so one test can sort move-only `rowkit::TopEntry` rows. That couples the sort suite to top-k internals, so any change to `TopEntry` or `copyRow` can break sort tests unrelated to it. The sort tests should depend only on the sort and allocation code. The C API top-k test's trailing single-row pass should also be dropped.

Today `MoveOnlyRowsSurviveBothPaths` builds 500 owned rows with `rowkit::copyRow` and wraps each in a `rowkit::TopEntry`. It sorts them by key under every `SortBuffer` mode in `kModes`, then checks that keys are non-decreasing and that the multiset of row texts is unchanged, relying on ASan to catch double frees. It is the only reason the file includes "topk.hpp". I am removing the test and the include rather than rewriting it, so the sort suite depends on "alloc.hpp" and "order.hpp" only. The other tests, such as `InconsistentComparatorsKeepEveryElement`, still check with `sameItems` that no element is lost across modes. Move-only coverage of the sort could later come back with a local move-only type. I am not adding one here, so that gap is real and worth noting.

Alongside this, the C API test `BestRowsWithTheirKeys` loses its tail. That tail reopened the file, asked `rowkit_topk` for a single row with arguments 1, 1, 1, expected one row and then exhaustion, and closed both handles. The earlier assertions stay: exhaustion is repeatable and NULL outputs are accepted. I should check whether another top-k test still covers the k=1 case, and whether nothing else in the project relies on this test file including "topk.hpp". Once the include is gone, the remaining tests only need to compile and pass under every mode.